The state stack only runs properly when every screen exists. Right now it builds Intro and Game itself, so it has to hold the root, viewports, sound and tweens just to pass them on. Without an injected factory it cannot make Menu or End at all. Finishing the intro, or starting with the intro skipped, then asks for a menu that does not exist and leaves nothing to enter, and a finished game asks for an end screen that does not exist. Every state should come from the factory the application supplies. When there is no menu, the intro (or the skipped intro) should lead straight to the game. When there is no end screen, a finished game should end the program with a clear trace.

Today `StateManager` has two constructors. The short one forwards a null factory, and `makeState` then falls back to building `IntroState` and `GameState` from the stored `mRoot`, `mViewports`, `mSound` and `mTweens`. Any other name gives nullptr. `changeState` works out the level (the given scene file, else "tutorial.scene" when `mStatus` equals the tutorial code, else "scene.scene"). It then traces "Unknown state" and returns when nothing is made. So `returnFromState` after "Intro" asks for "Menu", and after a "Game" not left through the game menu it asks for "End". Both fail quietly with the built-in fallback. The application's skip-intro start has the same gap, because it asks for "Menu". The manager also has to include the concrete state headers just to make two of them.

I want the factory to be the only source of states. The constructor keeps only the root, and only for the start-up trace, plus the factory. The service pointers move out. Judging by the other changes, the application now takes the factory and publishes fader, viewports, sound and tweens on an environment, and `GameState` no longer takes them in its constructor. I could keep a hard-coded chain of fallbacks in `returnFromState`. It is simpler to have one helper, `enterFirstOf`, that computes the level once and walks a list of names. It pushes and enters the first state the factory makes and reports whether any was made. `changeState` becomes that helper with a single name. The new public `skipIntro` tries "Menu" then "Game", and it serves both the application's skip-intro start and the step after a retired Intro. For a finished game, a failed attempt to make "End" traces "No end screen: the program ends". The stack is then left empty, which probably makes `frame` return false; I should check that.

A few edge cases need care. With no factory at all, every attempt yields nothing and only the traces remain. The level string is passed to the factory for Menu and End too, so factories should ignore it for anything but "Game". The `leftFromGameMenu` code must still skip the End step entirely, so that leaving from the game menu keeps its old path.

Tests should use a fake factory. With only Intro and Game made, retiring Intro should enter Game, and retiring Game with a normal code should push nothing and trace the no-end message. With Menu made, skipIntro should enter Menu rather than Game. With an empty scene file and the tutorial status, Game should receive "tutorial.scene". An unknown name passed to changeState should still trace "Unknown state".